A scan for Internet Explorer traces cannot be cut short. Once Start Scan begins, it walks every marked search's folder tree to the end, even when the section's worker is being stopped. The scan should end promptly when asked to and report that it ended early.

Today ScanIeTraces loops over the actions, skips the searches whose folders are unknown, and calls RunIeSearch for each of the others. That in turn recurses through SearchFolder until FindNextFileW runs out. Nothing in that walk ever asks whether to stop, so a worker being stopped has to wait out a possibly deep folder tree. I want a stop query that is checked before each folder entry, because a check only between searches would still leave one long walk uninterruptible. The query should be an optional function, so that existing callers keep working. SearchFolder should return false when it is stopped, and a recursive call that returns false should end its parent too. RunIeSearch should pass that result back up, and ScanIeTraces should then set a stopped flag on its result and break out of the remaining actions.

Edge cases matter. A missing folder or an empty start folder is not a stop, so both still return true. Files that were found before the stop stay in the result. The test should set the stop from inside onFound on the first file and then expect stopped to be true with exactly one file. The normal scan should report stopped as false.